On systems without SimSun, the bold 12-point code labels fall back to Nimbus Mono PS, a Type 1 font whose loading takes far more memory than it should. The fallback should use less memory while keeping the narrow fixed-pitch look, so that "^1" still fits inside each label.

Today codeLabelFont asks for SimSun, then NSimSun, then Nimbus Mono PS, then DejaVu Sans Mono, with a TypeWriter style hint. Where the two SimSun faces are missing, Nimbus Mono PS is the face that ends up used. Because it is a Type 1 face it costs a lot of memory to load. DejaVu Sans Mono is already in the list, but it is wider, and "^1" could then spill out of the label. I'm putting Liberation Mono ahead of Nimbus. It has the same metrics as Nimbus, so the label layout stays unchanged, and as a TrueType face it loads in much less memory. Nimbus stays as the last fallback, and DejaVu comes out of the list.

I'm also setting QFont::PreferNoShaping. These labels are short ASCII strings and need no complex shaping, and skipping the shaping step should help a little more on cost. I should confirm that the label text never needs shaping, such as ligatures or non-Latin scripts. The comment above the function should explain why Liberation is chosen. A test should check that, when SimSun is absent, the family that resolves is Liberation Mono where that font is installed, and that "^1" still fits within the label width.